The test dialogs quietly answer No or Cancel whenever a test has not queued an answer. Leftover queued answers also go unnoticed. Tests therefore pass even when they script a dialog that never appears, or meet one they never expected. Make the scripted answers a strict contract so that such mismatches fail the test.

Right now ScriptedDialogs::next falls back to false or a null QString when a queue is empty, and nothing ever checks whether queued answers were used. In deleteAndExportThatFindNothingSaySo I queue a file name in dialogs.fileNames before clicking CommandExport, but the export has nothing to save and shows no file dialog. The queued path just sits there, so the test queues an answer that is never asked for. Once the dialogs fail the test on an unasked-for answer, that line has to go. The "no file dialog" remark belongs on the click itself, and the path variable remains.

I'm making the queues strict rather than adding per-test asserts, because that catches every test at once. Callers that relied on the silent fallback need explicit scripting. The cancel case in CatalogueTest needs two null file names queued. The simulation runs that never reach their summary need no queued Yes/No answer. The shown-count check should still pin that exactly one message appears and no file dialog.